The print dialog does not let the user save a print job to a file for the printer. The print-to-file control is defined but is not on the dialog, and the Printer Preferences button is always hidden. Users want two things. They want to write what the printer's queue would receive into a file, and they want to open the printer's own settings from the dialog. A label printer driven in its own language has no system settings, so the dialog should still behave sensibly for it.

This header holds the print dialog's control and message IDs. Today IDC_PRINT_TO_FILE is commented as "not on the template". The print-job dialog hides IDC_PRINT_PREFERENCES without condition, because the settings dialog does not exist yet. I am adding a real print-to-file checkbox and a preferences dialog, so the header needs new IDs. These cover the printer-resolution dialog (its value, select and unselect printer, change, printer line and tip), the printer chooser list, and the preferences dialog (printer, media, resolution, source and orientation with portrait and landscape radios). It also needs the resolution-hint and "Please enter %s." message IDs. I also need to reword the print-to-file comment so it says what the file is. The numeric values must not collide with other IDs in the project, and the resource scripts will probably need checking for that. The templates themselves live in another file and still need matching controls.

In the job dialog, print to image and print to file exclude each other: checking one clears the other. The run button reads "Print To File..." in file mode. Print to file is disabled when there is no last printer. Preferences is hidden unless setup.IsSysPrinter is true and a printer is set. Tests should cover the mutual exclusion, the disabled file option when no printer is set, the visibility of Preferences for system and non-system printers, and the button caption in each mode.